Shutting down while a save of the start-up outputs waits on another program's lock does not take effect. The window cannot close until the wait ends. Start-up should keep serving the window while the outputs' start values (byte 0, D/A codes at mid-scale) are written, so that a close asked for in that time still happens.

At present prepareBoard writes the output byte 0 and the kDaStartCode D/A codes straight from the loop's thread, after zebDIOSetConfig. Those start values are saved, and a save can wait for another program's lock. That blocks the loop, so a close asked for during the wait is not served. I am moving both writes to the BoardWriter. Monitor::startUp will call writeOutputByte(0) and setDaCodes(startCodes) right after the writer is made, and keep the returned id in requested_. The loop leaves the board alone until that write is reported. I am not adding a separate non-blocking path in prepareBoard, because the writer already owns all later output writes, and two writers would only race.

The header comment on the start-up order needs to say that prepareBoard no longer sets the outputs. Tests that checked the start writes synchronously now have to wait for them. PanelTest switches to QTRY_COMPARE, and this Comedi test checks with called() in place of log.contains. The first seven trace lines keep their order, so a test should still pin the output byte and D/A start writes as coming before the first scan.